The surface mapper cannot be built or unit-tested on its own. It reads its options straight out of a parameter container by numeric id, and it inspects the scene itself: the polygon object's phong tag and break marks, the tag data, and the polygon selection. So any test of the mapping maths needs the full scene layer. I want the mapper to work only on plain values it is handed. The generator side should keep reading parameters and scene objects. Mapping results must not change, including tiling, mirroring, negated height, up vector defaults and the grid cell size.

Right now `Mapper::Init(trafo, info, scales, bc)` does everything at once. It pulls points and polygons from the surface's tags and rejects a polygon count that differs from `info->polygonCount`. It inverts the UV transform and reads tile and mirror from ids 3600 and 3700. It asks `GetPhongSettings` on the object and reads phong break marks through `ReadPhongBreaks`, which also copies each mark to the neighbouring side of the edge. It sizes the lookup grid and builds neighbours before it reads those break marks, then fills the grid and resets the buffer pool. Last, it calls a second `Init(bc)`, which reads vertex scale, height factor, the negate flag, up mode and up vector from ids 4001 to 4005. That coupling to `BaseContainer`, `PolygonObject` and the tag API is why the file needs `myc4dtools.h` and the full SDK header.

I'll follow the same split that the star and scatter code are getting, where the shading part moves into its own unit. The mapper keeps only the pure pieces. `SetLayout(trafo, tileOn, mirrorOn)` keeps the matrix inversion, the inverse UV scale and the tile region. `ApplySettings(const MapperSettings&)` keeps the up-vector validation and the clearing of stale flags on existing buffers. It returns nothing now, since the old version could only return TRUE. The cell-size formula becomes a free `MapperCellSize(box, n)`: half width times half height, square-rooted, times n to the power -0.35, passed through `HeldCellSize`. That way a test can check it directly and the caller can feed it to `grid.Init`.

I could have kept the container read inside the mapper behind a small adapter. But the mapper would still depend on the id enum and on `BaseContainer`, and tests would still have to fill containers by number. A plain struct is simpler. It also lets `mapperinfo.h` drop `c4d.h` in favour of the basic type headers and forward declarations, because it only carries `BaseList2D`, `BaseObject` and `BaseSelect` pointers. `ForEachUsedPolygon` calls `GetRange` on the selection, so it has to move out of that header into the generator's header, which still includes the SDK.

The scene-reading steps don't vanish. They need a new home on the generator side, probably in its library. That covers the tag data pointers and counts, the polygon-count check against the cache entry, phong settings, the phong break marks and their mirroring to neighbours, the neighbour and grid setup with insertion of every used polygon, and the buffer pool reset. I still need to check each call site of the old `Init`, because each one now has to run these steps in the same order. The break marks have to be read after the neighbours exist, as they are today.

Some behaviour moves to whoever fills the settings, so it needs care. Negating the height used to happen inside the mapper when id 4004 was set. Now `heightFactor` is taken as given, so the reader must apply the sign. The defaults were factor 1, vertex scale off, up mode 0, up vector (0,1,0), and tile and mirror off. The reader must keep those. A zero-scale transform still falls back to an inverse scale of 1, and a NaN or very short up vector is still treated as too short.

Tests should fix `MapperCellSize` against the old expression for a few boxes and counts, including n taken from a selection. They should check that `SetLayout` gives the same tile size and origin from a region, and the same inverse scale when the scale is zero. They should check that `ApplySettings` keeps a negative height factor as given and substitutes the up vector when it is too short. They should confirm that flags on existing buffers are cleared when settings that matter change. On the generator side, one test should compare a container with negate on against the earlier mapping result.